The power-of-ten estimate in ScaledDigits comes from floating-point multiplication by log10(2) and std::floor, which depends on rounding and a math-library call. It should give the same exact floor for every binary exponent a double can reach, using only integer arithmetic.

Today ScaledDigits takes the double's binaryExponent b and sets exponent to floor((b - 1) * kLog10Of2) through std::floor on a double. The loop after it then tries that exponent and the next one, because the magnitude lies in [2^(b-1), 2^b). The estimate therefore must never be too high. The result rests on a rounded floating product, and each call goes through std::floor for what is really a small integer question. Replacing it with ((b - 1) * 78913) >> 18 keeps everything in int arithmetic and makes kLog10Of2 unused, so that constant goes away. A floating-point version with a more careful constant would still carry the rounding doubt. A lookup table indexed by b would be exact but adds data this one multiply does not need.

The edge cases are negative exponents and accuracy over the whole range. The early return leaves b with 53 - b in [0, 127], so b - 1 is at most 52, and the product cannot overflow an int. For negative b - 1, the right shift has to round toward minus infinity. That is only guaranteed from C++20, so I should confirm the language standard the project builds with. 78913 / 2^18 sits a little below log10(2). No nonzero multiple of log10(2) is an integer, so a small error over that span should not move the floor, but I want a test to prove it. The test should compare the integer form with a high-precision floor for every reachable b. It should also check formatting of exact powers of ten, powers of two, and tiny values with negative exponents.